In the horizontal alert layouts, the alert columns use a fixed width. Unless the window width happens to match, a strip of empty space is left at the window's edge. In the up and left directions, the newest alert is drawn at the far end, so the newest line does not sit against the window's edge. A full window should be filled with alerts right to its far edge in every direction. The newest alert should stay flush with that edge, and this should still hold as the window is resized.

Right now LayoutPass sets the default column width to half the measured width of a sample alert sentence, and that value never changes. GridResized only refreshes the write-over layout. In a horizontal direction, the client width is almost never an exact multiple of the column pitch, so a gap is left after the last whole column. The grid's axes always draw from the fixed lines, then from First(). So in the adUp and adLeft directions, where the newest alert is at the far end, that alert floats short of the edge.

I'll fix the two axes in different ways. For horizontal directions, I'll keep the measured width and share the client width out. As many alert columns as fit at the natural width are widened so that together they fill the space. The header column takes the pixels left over. When the window is too narrow for even one column, the width bottoms out at half the natural width. I'll run this at the end of the layout pass and on every resize, and skip the work when nothing changed. SizeToContent has to count columns the same way, using ColWidth(0) and the line width rather than a plain division. Rows can't be stretched like this. Instead, I'll set the grid to end-anchored when the direction is adUp (rows) or adLeft (columns). The line before First() then shows in part, and painting clips it so the headers stay whole.

A test should loop over all four directions with 200 alerts. It paints Symbol cells red and checks that the first red pixel is within a grid line of the far edge. It also checks that the newest alert, S199, is on the newest line.